Some source lines run past the project's line-length limit. One is the `first` weights declaration in the AVX2 `acrossTwo` helper, and others sit in a resampler test and a benchmark loop. They should be wrapped to match the surrounding style without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In `acrossTwo`, `first` is built with `_mm256_set_m128i` from two `_mm_set1_epi32(pair(...))` calls, and the whole thing sits on one long line. The `second` declaration just below already breaks after its first argument and lines the next one up under the opening parenthesis. I'll wrap `first` the same way so the two weight vectors read as a matched pair. The high lane still takes `taps[1].weights` and the low lane `taps[0].weights`, so nothing about the computation changes.

The same cleanup applies elsewhere. In the resampler test, the long `psnr` call moves onto a continuation line. In the benchmark, a local `Instructions` alias shortens the loop header. None of this touches the logic, so no new test is called for. The existing resampler tests and the benchmark should simply build and behave as before, and the AVX2 path has to still compile under its `target("avx2")` attribute.